On the 501 double form, the video checkbox does nothing: its handler is empty, so there is no camera picture beside the sheets. Ticking the box should show the camera picture, with capture and motion detection, and unticking it should stop it.

Today `CheckBox1Click` on `TForm_501d` has an empty body, and its declaration says there is nothing to switch yet. The form has no video object at all, so the box can only sit there. I am giving the form a `video::TVLVideoChain` member named `Video` that handles capture, motion detection and display. As a plain member, it is created and destroyed with the form. That is simpler than creating the chain the first time the box is ticked and keeping a pointer that then has to be cleaned up. The header needs the include for `video/VideoChain.h` because the member is held by value. In the constructor, after `setupUi`, I call `Video.SetDisplayParent(this)` so the picture has a parent widget before `InitForm` runs.

The handler becomes `Video.Switch(CheckBox1->isChecked())`. It passes the box's actual state instead of flipping a flag, so the video cannot drift out of step with the checkbox, even if the box is set in code or clicked quickly several times. A test should check that ticking and then unticking calls `Switch` with true and then false. It should also check that closing the form while the video is on tears it down cleanly.